The --import-draws command only reads our CSV and the community CSV. It should accept every form of drawings file the import understands, including the lottery companies' download with quotas and the community JSON. That way the command line imports the same files as the window's import button.

Today ImportDrawsCommand takes a csvFile and hands it to ImportDrawingsCsv, so the command line is tied to the CSV reader alone. The import is moving behind one entry point in drawings_file.h, ImportDrawingsFile, which recognises the form from the bytes. The term sheet's ImportClicked and the tests are switching to it as well. If the command kept calling the CSV function, the command line and the window would disagree about which files they accept. Adding a format flag is not needed, since the file itself tells which form it is.

So I include drawings_file.h, call ImportDrawingsFile, and rename the parameter to file to match the header comment. Error handling stays as it is: any std::exception still goes to Failed on err. The drawings_csv.h include probably still serves the export command. A test should run --import-draws on an operator CSV and on a community JSON and check the result line and the archive count.